The browse bench only works against SQLite. Its data-layer pager always compiles the browse filter to SQLite SQL, so on a folder whose Database.ini names a PostgreSQL server, the comparison is wrong or fails. The bench should measure whichever store the folder actually uses.

Right now `DataLayerPager` parses `order.filterText()` against the names it fills from the view's layout, then calls `toSql` with `data::expr::Dialect::Sqlite` hard-coded. On a PostgreSQL folder the view would get a filter written in the wrong dialect, even though everything else the bench does is supposed to follow the store. The pager has no way to know which store it is on, so I'll have the caller pass the dialect in. I'll put it before `pinInRange` so that flag keeps its default. The header needs `ExprTypes.h` for the enum, and its comment should say the constructor throws when the filter does not compile to that dialect.

Every place that builds a `DataLayerPager` has to supply the dialect. That is probably only the browse bench, which would take it from the folder's session store. A test should run the same order once per dialect. It should check that the pager's page ids match the raw pager's ids, and that an expression a dialect cannot express raises the runtime_error carrying the compile message.